The receiver never notices when the disk holding its Log folder and database runs low on space. Writes can then fail silently. It should warn on the important-messages channel when free space drops too low, say once when space recovers, and not repeat the warning while space stays low.

Right now the test rig builds a Receiver from ReceiverPlatform with the clock, dialogs, sound, UDP, serial, the memos and LEDs, the view and the data directory. Nothing in it can report free disk space. The core has no way to check space, and a test has no way to fake a nearly full disk. I'll add an optional disk-space query to the platform, passed as a pointer. A real OS call would make tests depend on the build machine's disk, and a pointer lets callers that don't care pass nothing.

In the rig I'll keep a FakeDiskSpace beside the other fakes and pass &disk to the platform. The test should pin down that the five-minute tick queries the disk. It should also check that crossing below the threshold posts one warning on Imp msg, with the LED blinking, the sound played and the Imp_msg.log line written. Staying low gives no repeat, and recovery posts a single "back" line. The threshold value itself still needs settling in the core.